Right now, validating a fueling (TAbastecimento::Valida) looks up stored fuelings with the same raw record on its own, through the fueling DAO. That makes the entity depend on its data-access layer. It also means a caller cannot decide or supply the duplicate check itself. The duplicate lookup should be the caller's job, done just before validation, and the entity should only act on the result. The behaviour must stay the same: a fueling whose trimmed raw record matches a stored one is still rejected as a duplicate, with that stored fueling's id in the reason.

Today Valida builds a TAbastecimentoDao over pConexao first thing and calls ConsultaAbastecimentoPorString(abt_ds_string_full). If that finds a row, Valida logs "[ABASTECIMENTO DUPLICADO STRING FULL" plus the id and rejects through Rejeitar with the id in the message. It only reaches that point after the nozzle-code check and the zero-value adjustment. Valida uses only the found fueling's abt_cd_abastecimento, so nothing more than an optional key needs to cross the boundary. The connection is still needed afterwards for VerificaSaltoEncerrantes, so pConexao stays as a parameter.

I'll give Valida a std::optional<int32_t> pDuplicado after the connection, and drop the entity's include of the DAO header. Passing the whole optional TAbastecimento would also work. But the key is all that's used, and it avoids copying an entity into the call. To keep callers short, the DAO gets a small DuplicadoDe that wraps ConsultaAbastecimentoPorString and returns the key or nullopt. Callers then make the lookup and the validation on the same connection, one right after the other. The order of the checks inside Valida does not change. The difference is that the lookup now happens before Valida runs, not at its start, which should not matter for a read.

Every call to Valida has to change. That covers the tests here and in the completion tests, and production callers in the reading cycle probably need a look too. The tests should pass DuplicadoDe(a) and get the same results as before: the duplicate rule still fires in RegrasEmOrdem, and the totalizer-jump case still counts one row. While editing the header, I'll rename the members FBico and FCaixa to bico_ and caixa_, including the Descrever property bindings.